Global shortcuts are registered one at a time, and each call has to report success or failure before it returns. That works for X11 key grabs. It does not fit a desktop that grants shortcuts through a D-Bus service, which can ask the user about all of them together and answer later. Registration should work for both kinds of desktop. Each shortcut should carry a human-readable description, and the settings panel should show failures and the keys the desktop actually bound.

Today `Platform::register_shortcut` takes a single `Shortcut` and returns a `Status`, checking `is_main_thread()` before calling `register_shortcut_impl`. Callers loop over `global_shortcuts()` and collect failures right away. The whole design assumes the answer is known at once. A desktop that answers over D-Bus, perhaps after a dialog covering every shortcut, cannot fit that. I will replace it with `register_shortcuts`, which takes the full vector and a `done` callback. The callback receives one outcome per shortcut, in order: the id, an optional error text, and the trigger the desktop says it bound. The callback always runs on the main thread. The X11 path can call it before returning. The portal path calls it later. The returned `Status` now covers only the main-thread check, and the impl becomes void. I am adding `description` to `Shortcut` because a portal lists the shortcuts it is given, and I am filling in descriptions for "toggle" and "clickThrough".

The caller in the shell has to handle both timings. A shared flag records whether registration is still in progress, so that the settings broadcast only goes out when the answer arrives after `register_shortcuts` has returned. A rejected call marks every shortcut as failed. Triggers go into a new `shortcut_triggers` map, but only for outcomes without an error and with a non-empty trigger. The GTK platform probably swaps its shortcuts member for a hotkeys one. The fake platform's main-thread test should be renamed and should assert that a call off the main thread is still refused. Tests should also check that outcomes arrive in input order, and that the callback runs synchronously on the X11 path.